When the end-to-end test that sends SIGTERM to the board mid-refresh fails because the board did not exit normally, the failure only says the exit status was not NormalExit. That gives no hint of what killed the board or when. The failure message should name the signal that ended the process and say how long after the termination request it ended, so a crash is easier to diagnose.

Right now terminationDuringARefresh waits for the board to stop, then runs QCOMPARE on exitStatus against QProcess::NormalExit. When the board dies from a signal, that comparison prints two enum values and nothing more. When QProcess reports CrashExit, exitCode holds the signal number. I want that number in the message. I also want the time between our SIGTERM and the end of the process. A quick death points at the default handler or a fault during shutdown. A death near the 30000 ms wait limit points at a hang followed by a kill.

I'll start a QElapsedTimer inside the singleShot lambda at the moment ::kill is sent. The lambda has to capture it by reference. That is fine because the test body blocks in QTRY_VERIFY_WITH_TIMEOUT until the board stops, so the timer outlives the callback. I start the timer only in the pid > 0 branch, so it stays invalid if no signal was ever sent. In that case the reported elapsed time is meaningless, and the message should be read with that in mind. I'll swap the QCOMPARE for QVERIFY2 with a qPrintable message. The check for exit code 0 stays as it is. The condition the test pins down does not change.